The declarations of GlConstantRing and GlTarget in this header don't follow the project's brace and access-specifier style. Their opening braces sit on a line of their own and public/private are flush left. Bring them in line so the header reads consistently with the rest of the code and formatter runs stop producing noise.

GlConstantRing and GlTarget both put the opening brace of the class or struct on its own line. GlConstantRing also places its public and private labels at column zero. The rest of the project probably uses attached braces and access specifiers indented by two spaces, which matches what a configured formatter would emit. So this header stands out and would be rewritten by any format pass, cluttering unrelated changes. I'll move each brace onto the declaration line and indent the access labels by two spaces. Member lines keep their four-space indent.

This is whitespace only. Member declarations, the Slots, SlotSize and Segments constants, the comments and the method signatures stay untouched, so behaviour and layout are unchanged. It's worth checking whether other headers in the same area have the same old style and should be reformatted together. No new test is needed. The existing build and tests just have to pass, and a formatter check on this file should report nothing.